The graphics sources do not follow one formatting style. Some lines run past the line width the rest of the code keeps to. Trailing comments sit one space after the code instead of two. Some declarations wrap where they would fit on one line. One switch in the HSL shift packs several statements onto each case line. I want the resampler source and its neighbours brought into line with the formatter's output. A format check should then report nothing, and later behavioural changes should not carry stray whitespace noise. Behaviour must not change at all.

The resampler file works correctly, but its layout drifts from the formatter's rules. The vector construction in NearestIndexMap is one very long line. SampleRow's signature and the SampleRow call inside TLinearResampler::Resample break at points the formatter would not pick. The closing namespace comments use a single space before the slashes. The header next to it has the same problems in the Resample pure virtual and its namespace closer. The bitmap header, the blur/HSL helpers and the property registration also carry over-long lines, one-space trailing comments, and in ShiftPixelHsl's switch, cases written as one-liners.

I could patch only the worst lines by hand, but that leaves the tree half-conforming, and the next automatic format pass would touch the same files again. It is cleaner to run the formatter over every affected file in one go, and to accept its choices even where they look a little odd. The MasterAlpha lambda in the registration chain, for example, ends up with its arguments spread over separate lines. The DrawStretched and RenderAlphaTextInRectQ declarations collapse onto single lines. The switch in ShiftPixelHsl expands to one statement per line.

The main risk is that something other than whitespace and line breaks changes. I need to make sure no token moves, including inside the long casts in NearestIndexMap and the fixed-point expressions. The trailing comments in BoxLine must keep their text, with only the alignment padding widened. The case order and break statements in the HSL switch must stay exactly as they are, since a slip there would swap colour channels.

Nothing else should need to change beyond the files the formatter touches. Verification is a clean build plus the existing resampler, blur and HSL tests passing unchanged, which checks that the output is unchanged for the cases those tests cover. A format check run over the tree should then report no differences for these files.